Several test suites each build a NACA four-digit coordinate file by hand, copying the same loop that writes the title and six-decimal x and y pairs. The copies already drift in small ways. The tests should share one way of writing such a file, so fixtures stay consistent and are easy to maintain.

Right now `tst_Export::loadedStudy` calls `nacaFourDigit(0.04, 0.4, 0.12, 41, false)` and loops over the section, writing a title line and each point with `QByteArray::number(..., 'f', 6)`, separated by a single space. The chart and main-window tests have near-identical loops, and those loops do not agree with each other. The main-window one uses two spaces, for example. I am putting one inline helper, `nacaFile(m, p, t, stations, title)`, in oddfiles.h next to `plainFile` and `pointLines`. Every test can then get the same bytes from the one place. This replaces adding yet another private helper in each test class.

Here the body shrinks to a single call with 41 stations and the title "export test section", and the include moves from naca.h to oddfiles.h. One edge case matters: the helper writes two spaces between x and y, where this test used one. The study's reader probably splits on any whitespace, but the test should still load the study exactly as before. I also want to confirm that oddfiles.h itself pulls in naca.h and QFile.